The sources mix two layouts. Many small inline accessors in this header, such as get16, node_kind, node_count and entry_at, sit on one line. Several statements elsewhere run well past the width the rest of the code keeps to. Running the formatter over the tree produces large unrelated diffs, and reviews of real changes get buried in whitespace noise. I want the whole project, including this header, laid out the way the agreed formatting style produces. Nothing may change in behaviour. After that, a formatting pass should leave every file untouched.

Right now this header defines its byte readers and node accessors, except get32, as one-line inline functions. get16 and get32 decode little-endian integers. node_kind, node_is_leaf, node_previous, node_next, node_count and node_key_start read header fields. entry_size, entry_at, entry_key_offset, entry_key_length, entry_key, entry_value and entry_child locate and decode entries. Some of these lines are long; entry_at and entry_key_length run past the width limit. Elsewhere in the project, checks in check_node, signatures like search_node and search_image, and the lambdas in the damage table of the corruption test also put everything on one line.

The style we want to follow puts every function body on its own lines and wraps statements that run past the width limit. The one-liners are probably left over from before that style was settled. The cost is practical. Any edit near these functions makes the formatter rewrite them, so unrelated churn shows up in reviews.

I could hand-pick a few of the longest lines, or add formatter-off markers around the accessor block to keep it compact. Both leave the project in a state the formatter disagrees with, and the noise comes back on the next edit. A single mechanical pass that touches only whitespace and line breaks is easier to review. It is easiest if it lands as its own change, kept apart from any logic, so one look confirms that no tokens moved. I am applying it across the header, the node-checking and search code, the cursor code and the tests together so the whole project settles at once.

The risk is small but real, so I check the cases where moving lines could shift meaning. get16 relies on shift binding tighter than bitwise or in p[0] | p[1] << 8. Moving it to its own line changes nothing, but I make sure no parentheses get added or dropped. The ternary in entry_size and the get32 casts must keep the same token order. In the other files, the if/else pairs in search_node, search_image and descend become braceless multi-line bodies. Each branch is still a single statement, so control flow is the same. The wrapped shared condition in check_node keeps its && chain intact. The test lambdas only gain line breaks around the put call and the return.

Beyond the files already in this pass, any other sources the formatter would still rewrite should probably be swept the same way. Otherwise the "formatting is a no-op" goal is not met. That still needs a look across the rest of the project. Nothing public changes: no names, signatures or constants, so callers need no updates.

For testing, the existing suite is the right guard. In particular, the corruption test exercises check_node's failure messages ("negative entry count", "key outside the key area" and the rest) and the cursor searches. It should pass unchanged, with the same behaviour on the damaged images. Beyond that, the useful check is that a fresh formatter run over the project produces no edits. If that becomes a CI step, it pins down the style for good.